The plan should draw the shared IN4 and XML record sets of the exchange-file base and let a pick at a point open the "Выбранные" window. Today the two cannot be connected: the plan's abstract record-set and results-window types use the same names as the base's own classes, so the base cannot serve the plan without a clash. The two should join up cleanly.

This header declares the plan's abstract interfaces as BaseRecordSet and BaseResultsWindow. The base module already has a concrete BaseRecordSet, shared by clsIn4Set and clsXmlSet, which holds the records, draws them and hit-tests them. Two classes under one name cannot both be seen in a unit that needs them together. That is exactly where I need them: the base's set should derive from the plan's interface so the plan can borrow the application's two sets. So I rename the plan-side types to PlanRecordLayer and PlanResultsWindow. These names say what the plan sees and keep the base's class name, which its callers already use. Renaming the base class instead would touch far more code.

The pure virtual members keep their signatures. PlanUnderlays' members and the loops in draw and lookUp need only the new type names. The test fakes FakeRecordSet and FakeResults must derive from the renamed interfaces. The base's set then overrides draw, recordCount and hitTest. Its draw has to size its view from the painter's device instead of the image, and return early when there is no device. Once the base wires the sets into the plan, a test should confirm that draw hands each layer the canvas's KscX, KscY, KpromXl and KpromYl, and that a lookUp skips empty or missing sets.